The server-mode tests launch vexarhd as a background process through a helper that is private to one Linux-only test file and hard-wired to POSIX child processes. Because of this, the SageTV session cannot run against the real program in the Windows build under wine. I want the background-program runner shared among the app test helpers, so the session case can run on both platforms. The cases that need POSIX signals or sockets should stay Linux-only.

Today the server test file defines its own `Program` class. It prepends `VEXARHD_BINARY` to the arguments, sets `VEXARHD_DEVICE_DIR` and sends stdout and stderr to `vexarhd.out` and `vexarhd.err` in the temp dir, all through `ChildProcess`. It also has a `freePort` helper built on BSD sockets. All of this compiles only on POSIX. The shared header that already offers `runProgram` is the natural home for a background counterpart, so I'm declaring `RunningProgram` there. It has the same surface: `running`, `exitCode` (a bounded wait, returning -1 while the program still runs), `out` and `err`. `stop(signal)` exists only when `_WIN32` is not defined, because POSIX signals don't exist on Windows. The member is a `HANDLE` on Windows and an optional `ChildProcess` elsewhere, so the header pulls in `platform/Windows.h` or `ChildProcess.h` to match. The class is non-copyable because it owns a live process, and its destructor must end the program at the latest then.

The POSIX implementation just moves the old constructor and its wait over. The Windows side still needs work: CreateProcess with redirected handles and the environment, plus a kill in the destructor. The server test then has to include the shared header, guard its socket includes, and keep its signal and port cases Linux-only. The simulator helper probably needs the same job-object treatment so it dies with the test. A test should check that the session case passes under wine, and that no vexarhd process is left behind after a test.